The test helper that plans a drive can only plan one drive per test directory. It always writes to the same plan.* files and the same demo install, and it always drives along the centre line. Tests of a super special stage need two planned drives side by side, one in each lane. So the helper should take a distinct name for each plan and, optionally, the lateral offset the drive planner now accepts.

PlanDrive currently hard-codes its file names. The script goes to "plan.input", standard output to "plan.out", standard error to "plan.stderr", and the demo is installed under "plan-demo". It spawns DRIVE_PLAN with exactly two arguments, the install directory and the script. The planner now takes an optional third argument, ACROSS, which keeps the car on one side of the road and rewrites the stage's start positions. A test that wants a left-lane and a right-lane plan in the same directory would have the second call overwrite the first one's files and install. I'll add a name parameter that defaults to "plan", so existing callers see the same paths, and derive every path from it. I'll also add an across string that defaults to empty.

For the optional argument I keep argv a fixed array with a trailing nullptr. The third slot is across.c_str() when across is set and nullptr when it is not, so argv ends early and the planner sees argc 3 as before. Passing the value as a string rather than a double avoids formatting it here; the planner parses it with atof. The environment setup for SDL stays as it is. A test should pin down that two plans with different names and opposite offsets both finish and leave separate output files. It should also check that the default call still writes to plan.out.